Writing the parameter listing has a side effect today: if a constraint was requested under model 1, 3, 5 or 7, the listing sets ICONST to 0. It should only report the job. The dialogue should make that decision, and the listing should still print the same "constraint deleted" message.

Today write_parameter_listing takes JobSettings by non-const reference. In the default branch of the model switch it clears job.ICONST and prints "IT IS NOT APPROPRIATE TO APPLY CONSTRAINTS WITH MODEL n" and "YOUR CONSTRAINT REQUEST WAS AUTOMATICALLY DELETED." That means the final value of ICONST depends on a report being written, and the existing test comment even says the listing drops it. My plan is to move the decision into the dialogue code. Once both the console path and the file path of ASKIT have finished the dialogue, a step clears ICONST when it is 1 and model_traits(MODEL).common holds. JobEcho then gets a constraint_dropped flag so the listing can print the same two lines without changing anything. After that the listing takes const JobSettings&, which the compiler enforces.

The existing ordering has to survive. The dropped message comes before "NO CONSTRAINTS ARE USED.", and that second line is printed because ICONST is now 0. The settling step has to run before the listing on both ASKIT paths. Tests should check that ICONST is 0 after model 1 with a constraint requested, that the message text is unchanged, and that an even model keeps its constraint.